In the argument checks of `wsb_search_py`, the comment about refusing NaN arguments by name sits above the wrong code. It comes before the handling of grid counts of 1, not before the finiteness checks it describes. Two unrelated comments stack up, and a reader may think the NaN rule governs the count-of-1 handling. Each comment should sit next to the code it explains, with behaviour unchanged.

Right now the validation first refuses empty grid counts. Next comes the comment explaining that a NaN would pass every filter or turn every arc into a tolerated failure, so it is refused by name, and that infinite filter bounds and `max_step` mean no bound. Then a second comment explains that a count of 1 uses only the lower end of its range, followed by the three statements that replace a non-finite `sun_phase_max`, `departure_phase_max` or `tof_max_sec` with its minimum. Only after that does the loop over `departure_state` and `target_state` call `all_finite`, which is what the NaN comment actually describes.

The fix is to move that NaN comment block below the count-of-1 normalisation, directly above the finiteness loop, and leave its wording alone. I am not reordering the code itself. The collapse of an unused non-finite upper bound has to run before any finiteness check on those bounds, so a count of 1 with an infinite maximum is not refused. Since no statement moves and no condition changes, there is no new behaviour for a test to pin down. The existing validation tests should pass unchanged.